This source file no longer matches the project's formatting style. One declaration in numberText runs past the column limit, and the alignment padding in writeLine's values initializer is not what the formatter produces. The file should be brought into line with the formatter without changing behaviour, so that format checks stay clean and later diffs show only real changes.

In numberText, the declaration of decimals holds the whole conditional on one line: the npos test and the std::atoi call on the text after the point in the picture. That line is longer than the formatter allows, so I break it after the equals sign and keep the expression as it is. In writeLine, the values array puts its seven strings in two padded columns. The padding after std::to_string(k.KOD), asText(k.NAIM.view()) and numberText(k.KOL, "n_5") is wider than the formatter's alignment. I narrow it to what the formatter computes rather than adjusting it by hand, so a later run of the tool does not move it again.

The other files I am touching get the same kind of rewrapping next to their real changes, so this is probably part of one pass of the formatter. The meaning does not change. The same picture strings ("n_5", "n_11.2") go to numberText, the values keep their order, and the loop over seven columns is untouched. No new test is needed. The existing tests for writing lines and formatting numbers should still pass, and running the formatter again over this file should leave it unchanged.